The UI window layer decides whether to draw by asking the application singleton for its state. That ties the layer to the app object and to its lifecycle states. The layer should still skip drawing while the application is in the background, and keep stepping animations, but the application loop should tell it about the change instead of being queried.

Today `UIWindow::refreshLayer` steps view and scroll animations on every refresh. It then computes `shown` by asking `os::App::shared().applicationState()` whether the state is `kApplicationStateBackground`, and only draws the engine frame when shown. That reach into `os::App` is the only reason the window code includes its header. It makes the layer depend on the app singleton being set up, and it probably makes the dependency run the wrong way, since the app loop drives the UI.

I'll reverse it. A file-local `applicationInBackground_` flag sits next to `keyWindow_`. A static `UIWindow::setApplicationInBackground` sets it, and `refreshLayer` reads `!applicationInBackground_`. Then the include of `os/App.h` can go. The flag starts false, so before any notification the layer draws, which matches a foreground start.

The application loop still needs a look. Wherever it enters and leaves the background, it must call the setter, or drawing never pauses. A test should set background, run a refresh, and check that animations advance but no engine frame is pulled. It should then clear background and check that drawing resumes.